Cataloguing a disc can go wrong if the drive list changes under it. If a disc is swapped or a volume is mounted or unmounted before Update is pressed, the title proposed and the drive recorded may belong to the old disc. If a mount or unmount arrives while the disc is being walked, the drive list can move the folder and file lists that the walk is driving. The wanted behaviour has three parts. Update records the disc that is in the drive now, with its current label. The lists stay put for the whole walk. Any drive changes are picked up once the walk ends.

Today `UpdateCommand::run` reads the title from `txtVolume` and goes on to `catalogue`. It never asks the drive list whether what it shows is still current. `walk` suspends the folder and file views and hands `controls_.Drive1.Drive()`, a plain designation string, to `DiscScanner::ScanFolder`. The drive list now follows mounted volumes on its own. When volumes change, it can change its selection, which probably fires the coupling that calls `openDrive` on `drDirs` in the middle of a walk. The scanner relies on `drDirs` and `flFiles` staying where it put them. The scanner's signature also changes: it now takes a `wdg::DriveInfo`. So `walk` passes `currentDriveInfo()`.

To protect the walk, I hold the drive list's changes with `setChangesHeld` for exactly the length of `walk`. I do this with a small RAII guard next to the existing `ViewSuspension`s, so a throw or a cancel still releases it. The note that the list catches up afterwards describes what I expect `setChangesHeld(false)` to do, and that needs a look in `DriveList`. I will not copy the drive info up front and ignore the list, because the coupling would still move the views. Before checking the title, `run` calls `refreshDrives()`. That rereads the volumes if the list is following them, so a swapped disc updates the label and the selection before the user's title is judged.

I also move the `walk` call inside the `try` in `catalogue`. `openDrive` and the scanner can now throw `rec::Error` where the old path may not have, and that error should reach the same handling the library work uses. A test should hold a mount change during a walk and check that the lists stay put and that the change applies afterwards. It should also check that the hold is released after a cancelled walk.